Until the window is created, timing falls back to whole milliseconds, even on machines with a performance counter. Start-up work before that point should already be timed to the microsecond with the counter, with no extra log output, so early measurements are precise.

Today the counter's frequency is read only inside SelectTimeSource, the window-creation step. That step also raises the timer resolution with timeBeginPeriod, compares how often the two clocks change, and logs its choice. Anything GetTimeUs measures before then, including work during InitializeLibrary, probably gets whole milliseconds. I don't want to call SelectTimeSource earlier: it changes the system timer period and writes to the log, which belongs to window creation. Instead I'll split the frequency read into ReadPerformanceCounterFrequency. It stores performanceFrequency and turns usePerformanceCounter on whenever the frequency is nonzero, and off when it is zero, so a machine without a counter stays on milliseconds. SelectTimeSource calls it first, so its later measurement still has the frequency.

Other changes are needed too. InitializeLibrary must call the new step before ReportSystemInfo, and the header must declare it with a short comment. A test should call it and check that it returns 0 and that IsPerformanceCounterInUse becomes 1. Advancing the virtual clock by 7 should move GetTimeUs by exactly 7, and the log should stay empty.